Painting a control's bottom-up bitmap backing flips the whole image through a mirrored painter transform, converting and drawing every row even when only a small dirty area is visible. Repaints of large backings should cost in proportion to the visible region and still come out upright.

Right now WidgetPaint in TCustomControl wraps backing_'s memory as a Format_BGR888 QImage starting at the bottom scanline. It then translates and scales the painter by -1 on Y, and draws the image at full size. So Qt probably converts all w×h packed 24-bit pixels on every repaint, whatever the clip is. TImage::WidgetPaint does the same flip. I'll route both through the shared DrawBitmapView helper with an upright target rect. It intersects the target with the clip bounding rect and the inverse-mapped device bounds. Then it converts only the covering source rows and columns into an RGB32 image, reading rows bottom-up, and draws that.

One trap is the packed fast path, which reads four bytes per pixel. The last pixel of a row must be assembled byte by byte when x1 reaches the view's width, or the read overruns. Formats other than BGR888 and RGB32 fall back to mirrored(). Tests should check upright orientation, a clipped sub-rect, scaled targets in TImage, and the rightmost column.